The manual's messages page lists every message the compiler and the assembler can give, each with an example of a program that causes it and the program that was meant. It says nothing about the errors `tarnwick` itself reports when its command-line words are wrong, even though those errors end in the usage text and users meet them first. The page should gain a section for command-line errors, with the same kind of entries: the exact text, a command line that gives the error and the one that was meant. The page's tests should check these entries just as they check the others.

Right now ManualMessages builds its list from two sources only: kCompileMessages, whose rows are tagged "compiler" and anchored "msg-…", and assembler::MessageTable(), whose rows are tagged "assembler" and anchored "asm-…". RenderMessagesHtml groups them by table and kind into the sections it names, and the intro paragraph describes only those two sources. MessageSection chooses the style of the "what was meant" block from the table. Compiler rows get "example", because the page tests compile those blocks. Every other row gets "asm". A command-line row would therefore be styled as assembly, which is wrong.

The command line's errors need a table that the page can read, the way the compiler's and assembler's do. That table lives in tarnwick/command_line_messages.h as kCommandLineMessages, and each row has a name and a text. I loop over it between the compiler rows and the assembler rows, tag each one "command line", give it a "cli-" anchor so it cannot collide with the other anchors, and mark every kind as "error". These rows are all usage errors, so a kind field would add nothing. I keep the text as it is, with no OneLine pass. That follows the assembler rows rather than the compiler ones, which probably matches how these single-line texts are written. I add one section, "command-line-errors", between the compiler sections and the assembler ones. In MessageSection I extend the test to three branches: compiler gives "example", assembler gives "asm", and anything else gives "command". Command blocks are then neither compiled as BASIC nor read as assembly. The intro gains a sentence saying these errors come from the words given to `tarnwick`, which then prints its usage.

Some things change elsewhere. The comment on ManualMessage::table now lists "command line" in place of "build". FormatMessage is split so that a general FillMessage works on any text. The command-line parser can then fill "%s" in its own table's texts. The `(void)put` line covers the case where a message is filled with no words.

The test has to run the real binary. It runs it inside a scratch folder that holds a game.twk that compiles, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into that folder. For each "command line" entry, the wrong command must print "tarnwick: " followed by the entry's text as the first line of its error output, and the right command must not. The test should also check that cli/command_line.cpp contains no literal `Error("`, which shows that no message is written outside the table.